A release signature today covers only the version, hash and length, not the file name the download address ends in. The signed release should also cover that file name, so the release tool and the updater must derive it identically.

Right now `downloadTarget` works out the file name inline. It cuts the address at the first '?' or '#', drops everything up to the last '/', and keeps the rest as a string_view. The release tool and the signature check need that exact name too. A second copy of the slicing could drift, and then a correct signature would no longer match. So I am moving the slicing into `addressFileName`, which returns an owning `std::string` and is declared in the header. Both the signing side and `downloadTarget` will call it. An address with no slash yields the whole text before any query or fragment. A trailing slash yields an empty name.

The function returns the raw piece only. The fallback to "update.download" stays in `downloadTarget`, which keeps rejecting an empty piece, ".", "..", a backslash or a NUL. The early return for executables to `kExecutableDownloadName` is untouched. The signed name is therefore the address's last piece, such as "tavrin.exe", not the local file "update". Tests should pin down `addressFileName` for a query, a fragment, no slash and a trailing slash, and check that `downloadTarget` gives the same results as before.